Every WebSocket connection keeps its own read buffer of at least 32 KB for as long as it lives, even while idle between messages. With many mostly quiet clients, that memory adds up. Each read also lands in a different cold buffer. Between messages, an idle connection should hold no input storage at all. Received bytes should go through memory that stays warm on the network thread, and only an unfinished frame should be kept per connection. A client that sends without pause must not starve the other connections on its thread. Framing, fragmentation and close behaviour must stay as they are.

Today `read()` prepares the connection's own `in_` before every receive. It resets the offsets when everything has been consumed, frees the vector only if it grew past `kKeptCapacity`, compacts with memmove when space runs low, and resizes so that at least half of `kReadRoom` is free. Then it calls `async_read_some` straight into that space. As a result, any connection that has read once carries about 32 KB indefinitely. `handle_frames()` works on `in_[in_begin_, in_end_)`. It grows the buffer in place when a frame is only partly in, and it zeroes the offsets once closing.

I want the data to land first in one thread_local scratch buffer of 64 KB per network thread. Most reads carry whole frames, often a text packet plus its 16 KB attachment. Those can be parsed and handed on straight from scratch, with nothing per connection. Only a frame cut off at the end of a read is copied into `in_`, and `in_` is freed entirely once that frame completes. The catch is that `async_read_some` needs its destination buffer when the operation starts, and a shared scratch buffer cannot sit reserved across a suspension. So I switch to `async_wait(wait_read)` followed by a synchronous `read_some` inside the handler. The scratch buffer is then used only within one synchronous turn on the strand. Handlers are serialized per connection, and a thread runs one handler at a time, so two connections never share scratch concurrently. `would_block` just means waiting again. The old comment that rejected waiting for readiness has to go, because its reasoning no longer holds once per-thread scratch is the goal.

For fairness, I do one read per readiness notification. Whatever a fast client leaves in the kernel keeps the socket readable, so it goes back into the queue behind its neighbours instead of looping.

`handle_frames` should take a span and return how many bytes it consumed, so it can run over scratch or over `in_`. When the next frame is incomplete, it records `frame_size_`. `in_room()` uses that to give the continuation enough space for the whole frame: it compacts if the tail is short, and resizes if less than half of the wanted room is free. `keep_input` sizes `in_` for the kept bytes and the full frame. If even the header is incomplete, `frame_size_` stays 0 and `kReadRoom` is enough. When a connection is mid-frame, I read into `in_` rather than scratch, so the pieces join without an extra copy. After closing starts I release the input, and later reads go to scratch and are discarded. The header and the member comments for `in_` need updating to say it is empty and has no storage between frames.

One thing needs a check: nothing may keep a pointer into the payload after `handle_frame` returns. `deliver` takes a `std::string` and fragments go into `fragments_`, so the bytes are probably copied out, but I should confirm every path. The payload-size check in `handle_frames` still bounds `frame_size_`, so `in_` cannot grow without limit.

Tests should cover several frames in one read, a frame split at an arbitrary byte and at the header, a frame larger than the scratch buffer, a header split across reads, and fragmented messages reassembled across reads. They should also check that after a complete message the connection holds no input capacity, that bytes following our close frame are ignored until the client ends the connection, and that two busy connections sharing one thread both make progress and keep their data separate.